In ToolPicture, the switch over cursor IDs mixes two styles. Most single-statement cases sit on one line. The IDC_TOOL_LINE and IDC_TOOL_CONNECTOR cases, which have more statements or run long, are also packed onto one line, while other multi-statement cases are already spread across several. These two stand out, read poorly, and are probably the lines an automatic formatter would rewrap. They should be brought in line with the multi-line cases, and the drawing behaviour must stay exactly the same.

ToolPicture builds a QPainterPath for each tool cursor through a switch on cursorId. Short cases such as IDC_TOOL_RECT, IDC_TOOL_DIAMOND and IDC_TOOL_DATA stay on a single line with their break. Longer ones, like the arc case that calls moveTo and then arcTo, already put each statement on its own line with break at the end. IDC_TOOL_LINE chains moveTo, lineTo and break on one line. IDC_TOOL_CONNECTOR puts a five-point Polyline call and break on one long line. Both break the pattern that multi-statement or overlong cases get expanded, and the connector line is probably over the line-length limit the formatter uses.

I'll split just these two cases into the multi-line form and keep the same coordinates, the same call order and the same closed flag on the connector polyline. I'm not collapsing the existing multi-line cases onto one line instead. That would make them harder to read and a formatter would likely undo it. Other cases that still sit on one line, like IDC_TOOL_POLYLINE, stay as they are. Since only whitespace moves, the compiled code is identical, so no new test is needed. Any existing check of the rendered cursor paths should still pass unchanged.